The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some calls are squeezed onto one line and some initializer lists are wrapped by hand. This file should follow the same consistent format as the rest, so that later edits produce clean, meaningful diffs.

In this file, Fill builds its TRowTexts row as a brace list wrapped by hand over three lines. main sits on one line with its body inline. The same patterns turn up in the neighbouring benchmark and filter-test sources. There the hand-wrapped lines run past the column limit, or are broken in places the formatter would not choose. The trouble is that these files do not match the formatter's output, so every future change risks picking up unrelated whitespace noise.

I want to apply the formatter as it is configured and not hand-tune each spot. That gives the row initializer its aligned two-column layout and moves main's brace and body onto separate lines, with behaviour left exactly alone. The row values, the number computation and RunQtBenchmarks stay the same, so the benchmarks should build and run as before. No new test is needed. The check is that the formatter reports nothing left to change across these files.